In the material requisition detail window, leaving the movement type field can disable an order panel it hides. If the next requisition opened shows that panel again, it stays disabled and its fields take no input. A shown panel should always be editable.

Today showOrderPanels only sets visibility on the four panels: frotas, manutencao, producao and documento. DBEdit6Exit has its own lambda that sets both visibility and enabled state. So when DBEdit6Exit disables PnlOrdemServicoFrotas for a movement type like consumo, the next requisition's FormShow calls showOrderPanels, which makes the panel visible again but leaves it disabled. DBEdit1 inside it then can't be edited.

I'll give showOrderPanels the visible-and-enabled behaviour and have it take the OrderPanels struct. FormShow, B_NovoClick and DBEdit6Exit then all go through one path and can't drift apart again. B_NovoClick passes a default OrderPanels, so everything is hidden there, as before, and now also disabled. The header uses OrderPanels, so it needs HeaderExitChecks.h, where that type probably lives. A test should take a manual requisition and leave DBEdit6 with a consumo type, so the frotas panel ends up disabled. It should then check that the next change shows the panel again with DBEdit1 enabled.